When a save to the store file fails, the message is a bare system error, such as "Couldn't save <path>" or "Couldn't set aside the unreadable file <path>". It tells the user nothing useful. A user whose data folder is blocked by a file can't tell what went wrong or how to fix it. Save failures should explain the cause in the user's own terms.

Today `StoreFile::save` throws `std::system_error` with one of two hand-written strings. One covers the set-aside step when `setAsidePending_` is set. The other covers `replaceFileAtomically`. Each call site words its message differently, and `UserRecognizerStore` already throws `platform::saveFailure` where it had its own variants ("Cannot set aside", "Cannot write"). The recognizer sheet now shows the failure reason under "Couldn't save the recognizer.", and the tests expect text like "Couldn't save recognizers.json: “…/.local/share” is a file, not a folder." So the wording has to come from one shared place, and a raw errno string can't produce it.

I'll route both throws through `platform::saveFailure(path_, error)` from FileProblem.h. It builds the message from the path and the error, so each store doesn't need its own phrasing. The set-aside step gets the same treatment: the user cares that the save failed, not which internal step broke. The skip on `no_such_file_or_directory` stays as it is. `UserRecognizerStore` already has the same edit. A test should pin down the exact message when a file sits where the folder should be.